Every XML property list we parse goes through libplist, including the settings file that our own writer produces in a small, regular form. We want those files read without a full trip through libplist, while the result stays exactly what libplist would give. A difference would silently change what the settings file is read as. Anything outside that regular form, or anything that would hit a read limit, must still be read by libplist, so its answers and its error wording stay the same.

Today `parseUncached` detects the format and runs the structural pre-check: `checkBinaryStructure` for binary, `checkXmlNesting` for XML, each given the depth and node limits. It then hands the bytes to `internal::readWithLibplist`. Our own XML output is narrow. It has a fixed prolog, a dict root, tab-indented keys, and only booleans, integers, strings, arrays and dicts. A small reader can cover that form directly.

The risky part is agreement, not speed. I will write a new `readPlainXml(bytes, limits)` that behaves as a pure opt-out. It either produces the value libplist would produce, or it declines, and `parseUncached` then falls through to libplist unchanged. I will call it only when the format is XML and only after the nesting check has passed, so the pre-check keeps its current role. I rule out writing a complete XML plist parser to replace libplist. Every element, entity and encoding corner it covers is another place where it could disagree. A reader that refuses anything unusual keeps the surface small.

The decline cases need care, because libplist has quirks I should not try to copy. A leading zero such as `010` is read as octal by libplist, so I decline it. I also decline `-0`, a leading space inside `<integer>`, and integers of nineteen digits. Entities, bytes beyond ASCII and newlines inside text all go to libplist. So do `<real>`, `<date>` and `<data>`, comments, CR characters, and a UTF-8 BOM. A repeated key is declined rather than settled by my own rule. Structural oddities are declined too: a key with no value, a value with no key, a non-dict root, a missing `</plist>`, and trailing bytes after it. The empty key is also left to libplist. The reader should never need to decide what such input means.

Limits need the same treatment. If reading would exceed `maxNodes` or `maxDepth`, the plain reader declines instead of reporting an error. libplist then hits the limit and words the error the way callers already see it. This keeps error text in one place, even though it costs a second pass on inputs that fail anyway.

Beyond the parser file, I need the new internal header and its implementation, added to the build. The parser includes that header and gains the call before `readWithLibplist`. The test file includes the header too, along with `<random>`. Callers of `pl::parse` should see no change in the values they get.

The tests should pin both halves. For agreement, I generate random values from a fixed-seed `mt19937_64`. They use booleans, integers of several magnitudes with both signs, and awkward strings: empty, spaces, quotes and punctuation, `true`, `-1`. Arrays and dicts nest to a bounded depth, and dicts get up to dozens of keys. I write each value with `pl::serialize` in XML and read it both ways. Whenever the plain reader accepts, its value must equal libplist's. To keep that check from passing vacuously, I require more than 100 of the 400 documents to be accepted. For declining, one well-formed tab-indented dict must be accepted. Each quirk above must be refused, as must a BOM-prefixed document and an array that breaks `maxNodes = 2`.